A few statements in the game report code run past the line width used in the rest of the project. They make the code harder to read in side-by-side review, and they will probably trip any automated format check. Wrap them to the project's style, with no change in behaviour.

In makeGameReport, the loop over timeouts pushes a ReportTimeout built from teamNameOf, the period and sheetTime, all on one long line. In gameReportCsv, the row call for each ReportGoal lists eight fields on one line. Both run past the column limit. Other files in the project are being brought to the same layout: aligned array initializers, wrapped lambdas, and conditional expressions split at the ternary. So the aim is plain consistency with the formatter's output. I am not trying to restructure anything.

I am choosing to wrap rather than to pull out helper variables or functions. Helpers would alter code for no gain and would clash with whatever the formatter produces next time. Only whitespace changes here: the argument order, the field order of the CSV row and the semantics all stay the same. That means no new test is needed. The existing report and CSV tests should keep passing unchanged, and that is the real check.